Attribute rows decide whether a control notification counts as a value change through a separate helper that sorts raw notification codes by number. That classification is being retired, and its number-by-number unit test should go with it, while rows still report real value edits.

The `AttributeRows.OnlyValueChangesAreReported` test pins `controls::isValueChange` to raw codes. It expects true for 1 (a drop-down's selection changed), 5 (a drop-down's edit text changed) and 0x300 (an edit's text changed), and false for a list of other codes. Once the helper no longer exists, the test will not build. If I left the helper in place only to keep the test, it would check dead code. So I remove the test and keep `TextureTagsGetImagesBeforeIncludes` and the scroll-state tests as they are.

I still need to search the project for any remaining callers of `isValueChange` and remove or redirect them. The new path must still treat the same three cases as value changes: drop-down selection, drop-down edit text and edit text. Other notifications, such as focus or other events, must not be reported as edits. If that behaviour can be tested without a live window, a test should pin it there. Otherwise it probably needs a manual check.